When a selection is sent to the layout program, every selected cell goes out, even a cell that can never arrive right. Examples are a cell whose tag other rows share because no unique-code column tells them apart, and a picture cell whose image file cannot be found. The same holds for a read-back update: a tag goes to every element it names, or with a picture that cannot be placed. The user finds out only afterwards, if at all. Before anything is sent, the user should see which cells cannot go and why, and choose whether to send the rest. If none can go, nothing should be sent.

Today PerformSelection loops over the selected cells through a small lambda that calls AddSelectionItem and bumps ItemCount every time. AddSelectionItem returns nothing and always opens, fills and closes an item in ListCommand. For a single cell, the count is also forced to 1 afterwards. Nothing checks whether the tag a cell produces picks out one row, or whether a media cell's file exists. The missing-unique-code case shows the trouble: the warning is shown, and then a tag that ends without a code is sent anyway. That is what the old missingUniqueCodeColumnWarnsAndGoesOn test pinned down.

I want the decision made per cell, before the item is written. AddSelectionItem becomes a bool. It first asks ItemRefusal for a reason. If there is one, the cell goes into a per-command list (m_refused) with its grid, column and row, and AddSelectionItem returns false, so ItemCount counts only items actually written. The forced ItemCount = 1 has to go, or a refused single cell would still report one item. The checking logic belongs in a SendCheck object built per (grid, code column) and cached in a map for the length of the command. Indexing a sheet's tags once is far cheaper than rescanning the sheet for each cell of a large rectangle. For the selection I key it on m_uniqueCodeX, since that is the column the update look-up reads back. Grid slot 1 skips its title row. The picture check runs only outside DeleteSelection and only when m_itemType is "media". It resolves the path through ImageFilePath.

Once the selection is built and before the footer is added and the file saved, Command calls ReportRefusedItems if anything was refused. That function fills the messages list with the refused lines, using their cell coordinates so the user can jump to each cell, and brings the messages tab forward. If every cell is refused, it shows a warning and returns false, so nothing is saved or sent. Otherwise it asks yes/no, with "yes" as the default, whether to send the rest. Answering no also sends nothing and leaves a status line saying so. I ask instead of sending silently because a partial send is something the user should agree to.

Read-back needs the same treatment but behaves differently. Refusals arrive one tag at a time while the messages list already holds the "not found" lines. So ListRefusedItem appends as it goes and counts into m_refusedReadBack. ShowMissingCount then subtracts that count and reports it separately. PerformReadBack resets the counter along with the list.

State has to be reset in Command: the refused list and the check cache are cleared each time. The messages list, which now may hold a previous command's refusals, is cleared unless the new command is a read-back show. A flag (m_messagesOfRefusals) tracks which of these the list currently holds. The header gains the struct, the map, the counter and the flag, plus the includes for SendCheck and optional.

Tests should pin down several cases. With a missing code column and a code-based tag method, the warning comes first, then the "all refused" box, and nothing is placed. The messages list holds exactly one line naming the cell. With tags by position, the command still goes through. Cells whose tag other rows share are not sent. A missing picture is named before sending. A read-back update leaves alone an element whose tag is shared.